Curves and Points requests can still hand the renderer data it cannot use. A non-finite value in a curve's "N" normals is passed on unchecked, and a request that ends up with no curves or no points still becomes a primitive. Such requests should be dropped with a clear message, leaving the rest of the scene unaffected.

Today decodeCurves copies the "N" floats into the normals without checking them, so an infinity or NaN would reach shading. After the CurveSet is built, nothing checks whether it holds any curves, so an empty set still goes through readVariables and comes out as CurvesData. decodePoints does the same when the position count n is zero. The parser probably already rejects literals like 1e39 as "out of range for a float", and an empty "P" probably already fails as needing a multiple of 3 values. Even so, I want the decoders themselves to refuse these cases rather than trust that every earlier path catches them. I test the normals with std::isfinite. An empty set is not malformed input, only a request that draws nothing, so I make it a warning that returns nullptr rather than an error. I need to confirm that <algorithm> and <cmath> are included.

The tests should pin down three things. A curve whose "N" holds 1e39 reports the out-of-range message. Only that request is dropped, and the sphere in the same scene survives. An empty "P" on both Curves and Points gives exactly one error and no primitives.